The end-to-end helpers can only drive a process the test launched itself. When the program under test starts another process, such as a second copy of itself, a test cannot find that process's window, adopt the process, or make sure it ends afterwards.

Today `Process` only wraps the `PROCESS_INFORMATION` it gets from launching an executable. The window search in `CollectVisible` keeps only windows whose owner matches one known process id. A process the program spawns has an id the test never learns, so its windows stay invisible to the helpers and it can outlive the test.

I'll let a search process id of 0 mean "any process" and pull the owner lookup into `ProcessOf`. `WaitForAnyWindow` can then find a visible, enabled top-level window by class, and its owner can be adopted through a new `Process(DWORD)` constructor. That constructor needs a handle with enough access for waiting, reading the image path and terminating, because the destructor still ends the process. `ExecutablePath` lets a test check what it adopted. `EndProcessesRunning` snapshots the running processes and ends every one whose image matches, so a stray copy left by a failed test does not disturb the next one. Path matching is probably case-insensitive. A test should start the program, wait for the spawned window, and check the adopted process's path.